The record list screen reads its folder on its own path. It keeps its own per-race copies of each line, file name, hit, stake and payout, and it adds up the totals itself. Race outcomes of a tally are now held in one shared table and read through accessors, so this screen's old way of reading no longer fits. The record list should come from the same folder tally that the rest of the program uses. The lines, file names, totals and last counted file must stay as they are today, and memory for large folders must stay low.

Today recordListOf calls RaceFolder(folder).racesAs with ReadScope::ThroughResults and RunnerNames::Skipped. For each race it builds a private Counted struct. Inside the reading lambda it keeps a thread_local OutcomeTexts table behind an OutcomeTextsBuilder, turns the read race into a RaceOutcome with outcomeOf, formats the record line at once, and keeps the readable, hit, stake and payout values. A second loop then appends lines and file names, calls list.totals.count for readable races only, and remembers the last readable file name as lastCounted. The comment says this counts in catalogue order, as recordTotals does.

That whole route depends on things that are going away. RaceOutcome is becoming a view over a columnar race table, with readable(), hit(), raceNumber() and the rest as accessors instead of fields, and OutcomeTexts is gone. So I rebuild the screen on tallyFolder(folder, ReadScope::ThroughResults). It already yields the races and their record totals. That removes a duplicated reading pass and a duplicated tally, and the totals here can no longer drift from the ones the tally computes. I set list.totals straight from tally.record rather than recounting. Recounting would be the other obvious option, but it would just repeat work the tally has already done in the same order. Whether tallyFolder skips runner names the way the old call did still needs a look, though the record line never uses them.

The lines should still be formatted on every core for big folders. linesOf already does that, but it takes a plain function pointer, and the new line needs a capturing lambda that indexes into the race list. I make the callable a second template parameter. The existing summaryLines callers pass function pointers, which still deduce. I then map over a vector of row indices filled with std::iota. The lambda only reads a const table and calls recordLine, so running it from several threads should be fine. Below 256 items linesOf stays sequential, and either path has to keep the rows in order, because list.lines and list.fileNames are matched by position.

recordLine itself changes only in how it asks for data. It uses readable(), hit(), raceNumber(), firstValue() and secondValue(). fileName() now gives a view, so it needs toString() before shownFileName. The lower-number-first swap, the markers and the padding stay exactly as they are.

For the file names I walk the same rows and take races.text(RaceText::FileName, race). Unreadable races still get a line and a file name. The table keeps the file name, date, number and name for them too, so they show as unreadable entries, as before. lastCounted is set only when races.readable[race] holds, which keeps its old meaning: the last race that entered the totals, in table order. If nothing is readable, lastCounted stays empty, as it did. I reserve space for the file names; the lines come back already built.

A test should build a folder that mixes readable and unreadable races and compare against the old behaviour. It should check that every race has one line and one file name, in catalogue order, and that unreadable races carry the unreadable marker. It should check that the totals equal tallyFolder's record and that lastCounted names the last readable race. It should also use more than 256 races, so the parallel path is shown to keep the order. A pair listed higher number first should still print lower number first.